A slow or hung site can stall the command-line tool for as long as the download layer's built-in limits allow, and a user has no way to change them. I want two options, --connect-timeout and --stall-timeout, each taking a number of seconds, so a user can bound how long a connection attempt may take and how long an answer may go silent. Bad values should fail with a clear usage error rather than meaning "no limit" or overflowing. The help text should list both options with their defaults, and should also list the new exit status for a run that finishes incomplete.

Today the option parser knows --cacert, --pause-scale, -q and -h. Anything else starting with a dash falls through to "unknown option". TCliOptions carries no timeout fields, so whatever the download defaults are, the CLI passes them through unchanged. The run code is gaining ConnectTimeoutSeconds and StallTimeoutSeconds on the options, with defaults of 30 and 60. It converts them to milliseconds with llround(seconds * 1000) into request.Download.ConnectTimeout and StallTimeout. My part is the parsing and the usage text.

Both options share one branch. They take a value the same way and differ only in which field they fill and in the wording of the error. A single validator, ReadSeconds, uses strtod with an end pointer. It rejects empty text, trailing junk, and non-finite results like "inf" or "nan". Validating in one place keeps the two options consistent. I considered reusing the pause-scale parsing, but that accepts 0 with a different meaning, so it does not fit here.

The bounds matter because of the millisecond conversion. Anything under 0.0005 seconds rounds to zero milliseconds, and zero would probably mean no limit in the download, which is the opposite of what the user asked for. So the lower bound is 0.001. The upper bound, kMaxTimeoutSeconds, is one day, 86400 seconds. That is far past any useful wait and far from overflowing the millisecond count. The error message names the option and quotes the bad text. It prints the maximum as an integer through static_cast<int> so it reads "86400" rather than a trailing-zero double. Negative numbers fail the lower bound.

The usage text gains both options with their defaults. The stall line notes that each request is tried at most three times; I should check that against the retry code before committing to it. The exit-status line adds 5 for a run that finishes with some pages unfetched, matching the new exitIncomplete return in the run code. Parser tests should pin these cases: values like 0, 0.0005, -1, 86401, "abc", "5x", inf and empty are rejected with the message; 0.001 and 86400 are accepted; each option lands in its own field. An end-to-end test could use a short stall timeout against a silent test site and expect exit status 5.